Live counting after a small edit should cost about as much as the edit's neighbourhood, but today it seems to grow with the size of the document. The character and word delta, the whole-word and substring deltas, and the rescan from a checkpoint each read several short ranges of the text. Every one of those reads starts from scratch instead of continuing where the last one stopped, so a keystroke deep in a large document probably pays for the distance to the cursor several times over. The counts must stay exactly as they are; only the cost should go down.

Every range these counters read goes through `feedrange`, which calls `text.each(from, to, ...)`. That overload builds a new `SplitText::Reader` from the text on each call. A reader remembers where it read last, so a fresh one probably has to find its way to `from` from wherever a new reader starts, and that cost has nothing to do with the range's length. `feedbothsides` makes three such calls. `charswords` makes four after `neighbourhood` has already built a reader of its own. `substringdelta` builds another inside `Occurrences`. So one edit creates several readers that all look at the same few hundred bytes around `edit.pos`.

My fix is to build one reader per delta and pass it through every read. `SplitText` gets a second `each` overload that takes a `Reader&`. The old overload becomes a thin wrapper that makes a reader and forwards to it, so other callers keep working unchanged. `Reader` has to be forward-declared at the top of the class, because the new member template names it in its signature. `feedrange` and `feedbothsides` take the reader. `neighbourhood` takes it from `charswords` instead of making its own, and the declaration in the header changes to match. The function stays const, since the reader is a parameter and not a member. `scanfrom` makes one reader and feeds start to cut and then cut to n through it. `wholeworddelta8` and `wholeworddelta` already have a reader in scope, so they just pass it on.

`Occurrences` currently holds its own `Reader` by value and takes its length from `text.size()`. I am changing it to hold a `Reader&` and take `n` explicitly. That way `substringdelta` can share one reader between finding the left and right places and the `feedbothsides` that follows. That sharing is the point: the occurrence probes and the feeding all happen near the edit. The reader is declared before `occurs` in the same scope, so it outlives the reference.

I could have cached a reader inside `SplitText` itself, but `each` is const and the value is passed around by copy. Hidden mutable state there would be surprising. An explicit reader keeps the cost visible to the caller, and the existing `each` stays a one-line forwarder.

Some edge cases need care. `feedbothsides` does not move forward steadily: it reads from..to, then jumps back to from, then reads edit.pos + edit.added..to. So the reader must serve a position behind its last one correctly. The comment says it stays near where it read last, which should keep short backward jumps cheap, but I want to check that `Reader::from` handles going backwards and across the piece boundary. The old `each` returned early when `from >= to`. The shared overload drops that check and relies on the `while (from < to)` loop after clamping `to` to `size_`. An empty or inverted range therefore still yields no parts and leaves the reader where it was. `from == edit.pos` and `after == stop` will hit this case often.

A test should check that every delta still equals a full recount of the before and after texts. It should cover edits at offset 0, at the end, inside the second piece, and straddling the boundary between the two pieces. It should include replacements, pure insertions and pure deletions, in both windows-1252 and UTF-8, where `neighbourhood` walks back to a character start. The whole-word and substring variants need cases where a match touches the edit on either side. If the test harness can count how many bytes a reader visits, I would also assert that this count stays bounded by the neighbourhood's size as the cursor moves deeper into a large text.